On a dark system palette, the preferences dialog's header is a glaring white box with black text, because it ignores the theme. The header should still stand out the way a text field does, but in the palette's own colours, so it looks right in dark mode.

Right now `PreferencesDialog::Impl::build` takes the panel's palette, forces Window to white and WindowText to black, and gives that same palette to the header label as well. Those fixed colours override whatever the application palette says, so on a dark theme the header is a white slab. Rather than detect a dark palette and pick colours by hand, I can set the panel's background role to Base and its foreground role to Text, and give the label the Text foreground role. Then it is drawn like a text field. On a light palette that usually means black on white, and on a dark one it means the theme's own field colours. `setAutoFillBackground` stays, so the panel still paints Base.

A test needs to find the panel, so I give it an object name, "headerPanel". The test should install a dark application palette, build the dialog, and check that the panel's background-role colour equals that palette's Base and the header's foreground-role colour equals its Text. Afterwards it restores the previous palette so later tests are not affected.